When a save in place of Profile.ini is cut short, its journal holds the file's complete new contents. The next save ignores it. It copies the possibly torn file instead, so the sections after the cut are lost, and the old journal can outlive the save and outrank it. Reads believe anything at the journal's name: a folder, a second name of another file, or another user's file. A read-only file is judged by its link's attributes. Read-only copies are never deleted. The next save should finish an interrupted one, and a journal nobody should trust should be ignored.

Today ReadSection switches to the journal whenever GetFileAttributesW finds anything at JournalOf(target->path). That could be a directory, a hard link to some other file, or a file another user dropped beside Profile.ini. WriteSection always builds its temporary with CopyFileW from the file itself. If an earlier SaveInPlace died while overwriting, that file is torn: the test case ends it mid-key after "NVV". Everything past the cut is gone from the new contents. When the file is kept by rename, the rename also leaves the old journal behind, and the next read prefers it to the file just written.

I want FindTarget to settle the journal question once, for both reads and writes. It will report whether the journal is believed and carry its bytes. I open the journal with FILE_FLAG_OPEN_REPARSE_POINT and require a disk file with a single link and no directory or reparse attribute. Its owner must be the saving user or the file's owner. To compare owners across calls I replace the HANDLE-taking OwnedByUs with copied SID bytes: OwnerOf, SavingUser and a byte comparison. An empty owner means the volume keeps none, and then the journal is trusted only if the file shows no owner either. I also align the TOKEN_USER buffer while I am there. FindTarget also records whether it just created the file and whether the file itself is read-only. The read-only check moves after link resolution, because the link's attribute says nothing about the target.

WriteSection then seeds the temporary from the journal bytes when one is believed, so the save continues from the last complete contents. A believed journal forces the save in place even when a rename would otherwise do. The journal must stay the newest contents until the file holds them, and a rename would leave it standing. If FindTarget just created the file, a leftover journal speaks for nothing, so I remove it and fail the save if that removal fails.

SaveInPlace has to change order. It now moves the temporary over the journal first. If reserving space then fails, it deletes the journal, and an earlier journal that stood for a torn file would go with it. Instead I read the temporary directly. With an earlier journal, I reserve the new size before replacing the journal, and shrink back on failure so the old journal still covers the file. Without one, I move the journal into place first and grow the file under its cover, as before.

A few smaller things follow. A copy inherits the read-only attribute, and Windows will not delete a read-only file, so temporaries are removed through a helper that clears the attribute first. Stale temporaries get the same treatment. CopyPermissions sets the DACL without saying whether it is protected, and that lets the folder's inheritable entries into a file that inherited nothing. I pass PROTECTED or UNPROTECTED according to the source descriptor's control bits. Seeding the temporary needs a WriteAll that truncates and writes the bytes. The header presumably needs to declare it along with the new Target fields, and that still needs a look.

Tests should pin down three things. First, a hard-linked Profile.ini with a torn file and a full journal: one save keeps every section, both names match, and the journal is gone. Second, a table of planted journals (a plain file, a folder, a second name, a stranger's file, and the file owner's own) checking which ones reads believe and saves start from. Third, a read command on the helper so those reads can be seen from outside.